Several GUI test suites each build their own shared Scene in the same way: check for a display, create the Scene, skip every test when there is none, and tear it down again. Each also carries its own copy of the code that walks the control panel's widgets and simulates a mouse click. Scene's state is also being regrouped into named parts, so the tests' direct field accesses no longer fit. I want these suites to share one fixture and one set of helpers, and to read Scene's state through its new groups. The expectations must stay the same, and the suites must still skip cleanly without a display.

Right now this suite, SceneGui, holds a static Scene* owner_ of its own. SetUpTestSuite leaves it null when DISPLAY is unset and otherwise creates a Scene and points controlPanel->scene back at it. TearDownTestSuite deletes it. SetUp calls GTEST_SKIP when owner_ is null and re-points the panel at the Scene on every test. The re-pointing matters because CallbacksDoNothingWithoutAScene unhooks the panel from the Scene on purpose. The file also has a local Flatten, which lists widgets in creation order with each group's children after the group, and a Click that sets Fl::e_x, e_y and e_keysym and then sends FL_PUSH and FL_RELEASE. The script suites repeat the same fixture, and the sample-workdir test repeats Flatten, Click and a settle step. That is three copies of display handling and two or three copies of the widget walk, and they can drift apart.

The second reason is the Scene itself. Its flat members now sit in groups: settings for sceneId, holdTrajectory, frustumCulling, movingCamera, renderingFactor, cameraStep and the tile row and column; loaded for stateCount, triangleCount, baseMesh and particleDrawState; views for the view window, camera, light direction, boxes, demo boxes and the recording fields; buffers for drawFlags, runVisibleSet and itemBuffer. Every access in this file has to follow. In CheckButtonsMirrorTheirSwitches the member pointers change from int Scene::* to int Settings::* and are applied through owner_->settings.*field. input and controlPanel stay directly on Scene.

So I derive SceneGui from a CRTP base, SharedScene<SceneGui>, which owns the static owner_ and the display check. Its SetUpTestSuite just calls StartSuite(). The alternative the code suggests, a single non-template base, would make every suite share one static Scene. CRTP gives each suite its own, which keeps today's per-suite lifetime. SceneSetupTest needs extra suite setup, a work directory built before the Scene, so StartSuite takes an optional callback. Its own teardown then chains to SharedScene::TearDownTestSuite before deleting its manifest.

There is one subtle point in SetUp. GTEST_SKIP inside SharedScene::SetUp only returns from that function, so the derived SetUp keeps running afterwards. I therefore guard the re-pointing with owner_ != nullptr rather than assuming the skip stopped everything. SceneSetupTest needs the same early return.

The widget walk becomes PanelWidgets(*owner_), and Find and the panel-order test use it. Click stays as a one-line wrapper over ClickWidget, so the many call sites in this file do not change. The workdir suite's Settle becomes SettleWindows, because it has to reach the view window through views. In ScriptPanel the per-test ScratchDir member probably needs renaming, to testDir_, so it cannot clash with whatever directory the shared base now keeps. That still needs a look once the base exists. The other files need the new header includes, and this one also pulls in ScriptRunner.h.

No expectation should move. The existing tests already pin the behaviour down. The panel must list exactly the entries of kPanel, in order, which checks that the shared walk matches the old Flatten. Clicks must still flip the switches and set sceneId and renderMode as before. Tests that change shared state, such as renderMode, the camera and demoBoxes, must still put it back, because the Scene stays shared across the suite. Run without DISPLAY, every test in each suite must report skipped, not crash on a null owner_.